The calendar label's card size and month font size are bare numbers in the source. Nothing guarantees that every short month name, in English or Chinese, fits uncut in the month area at that size. We want this made explicit and guarded by a test, so a resize or font change can't silently clip names.

Today the constructor calls setFixedSize(100, 50), and RenderCard sets the bold month font to point size 14 inline. The month is drawn centred in m_layout.month, which CalendarLabelLayout derives from the widget size. The fit between those two numbers and the widest short month name is only implicit. Per my understanding of the layout, the month rectangle comes out at 51 px, against about 45 px for "May" and 47 px for "12月". Nothing records or checks that. I'll lift both values into public static constexprs on CCalendarLabel, kCardSize as a QSize and kMonthPointSize, with a comment explaining the constraint. Then the constructor, RenderCard and a test all share one source instead of copies.

The test should load the station's stylesheet, polish a label, and confirm its size equals kCardSize. It should then take the month rect from ForSize, build the same bold font, and check every standalone short month name for en_US and zh_CN. The measurement should be the boundingRect width against a pixmap device, and it must not exceed the rect width. A third language would need to be added to that data.